Reading a one-field CSV date column, we map each stamp to an hour of a 365-day year, but we ignore whether the stamp falls on 29 February. A leap-year file therefore gets its 29 February rows folded onto 1 March's hours. We also assume every stamp marks the end of its hour, so files that stamp the hour's beginning land one hour off. We need to know, for each stamp, which hour it names under either convention and whether that hour belongs to 29 February.

Today HourOfYearOfDateField parses the text as a serial number or ISO 8601 date through SerialHourOf or SerialHourOfIso8601. It takes the calendar date of the serial day and hands month, day and hour to HourOfYear. It never looks at the year, so a 29 February date runs on into March, and it has no idea whether the stamp begins or ends its hour. The parsing fallback is also written out twice, once inline in HourOfYearOfDateField and once in SerialHourOfDateField. I'll make HourOfYearOfDateField call the helper so both paths stay in step.

I'm adding HourOfDateField(text, stampsBeginning) and leaving the old function's behaviour alone, because its callers rely on the old contract. If the stamp begins its hour, I add one to the hour, so 0:00 becomes hour 1 and 23:00 becomes hour 24. If it ends its hour, 0:00 becomes hour 24 of the previous day. On 1 January, that previous day is in the year before, so I return a zero hour. Once the owning day is known, 29 February sets leapDay and leaves hourOfYear at 0, and the row readers can then drop or place those rows.

The tricky cases a test must pin down:
- 2024-03-01T00:00 when the stamp ends its hour: it closes 29 February, so leapDay is set.
- 2024-02-29T00:00 when the stamp ends its hour: it is 28 February's hour 24, which is 1416.
- 2023-01-01T00:00 gives 0 when ending and 1 when beginning.
- 2023-12-31T23:00 when beginning gives 8760.
- Serial input should behave the same as ISO input.
- Text that is not a date gives nothing.